When a file or address is opened with its associated program and the desktop cannot open it (for example, no browser, no program for the type, or xdg-open missing), nothing happens and the person is not told. Failures should be reported through the prompter. Places that promise silence, such as double-clicking an external link on the device card, must stay silent.

Today openWithShell hands addresses and non-program files to QDesktopServices::openUrl. It starts programs with QProcess::startDetached and returns that result unreported. openUrl gives no reason and says nothing when the launcher fails later. So I'll run the desktop launcher (from launcherCommand) as a QProcess myself. First I check findExecutable and report a missing xdg-open at once. Then I watch finished and errorOccurred, and on a nonzero exit or a crash I show stderr, or the exit code when stderr is empty, and on a failure to start I show the process's error string. A failed startDetached gets reported the same way. Since the report can come after the call returns, the processes need a parent that outlives the call. A std::unique_ptr<QObject> owned by the shell works, so leftover launchers end with the shell at the latest.

The external-link double-click promises no message. A separate openWithShellQuietly keeps that promise, and both entry points go through one private openWithoutWaiting with a tell flag. In the base interface it defaults to openWithShell, so other shells still build. Tests should check that a failing launcher calls showFailure with its stderr, and that the quiet path shows nothing.